When a goods, trading unit or warehouse code is changed, the new pre-computed sums behind the grouped reports still name the old code. Reports grouped by that code would then show stale or split rows. The sums must follow the renamed code inside the same transaction.

Today changeCode rewrites every referencing column and the owning table's own column from oldCode to fresh, all in one transaction, and returns Changed. The report sums, though, do not store codes directly. They store numbers that point into a key table, and that table holds the text each number stands for. So after a rename the bills are right, but the key text still carries the old code. Rebuilding the sums would work but is heavy. Rewriting each sums row is unnecessary, because only the key's text has to change.

I call the sums module's rename inside the same transaction, mapping Goods, TradingUnit and Warehouse to their key kinds. BankAccount gets an explicit empty case, since the sums do not key on bank accounts. The switch stays exhaustive, so the compiler flags any new kind. One edge case needs checking: for a trading unit the key probably holds the name in its second text as well, so the rename should touch only the code text. A test should audit a bill, rename its goods code, and check that the grouped report shows the new code with the same totals and no leftover row under the old one.